The connection options saved in the Conexão section (security, data mode, trusted certificates) do not reach the FTP client when an upload runs. Uploads should connect with the options in force at the start of each run, so that choosing FTPS or passive mode actually takes effect.

Today `UploadRun::TransferFiles` calls `ConnectFTP()` and computes the remote base first, and only then copies `settings_.Conexao` into `conexao_` so the run holds one snapshot. Nothing passes that snapshot to `s_.ftp`. The client keeps whatever settings it was built with, so the user's Seguranca, Modo and trusted fingerprints are ignored. I will take the snapshot first, call `s_.ftp.configure(ftpSettingsFor(conexao_))`, and connect after that. I reuse the same translation the probe tool now uses, so the settings are mapped in one place.

I prefer reconfiguring the shared client to building a new one per run, because the session exposes `configure`. As far as I can tell, it drops the connection only when security, mode or fingerprints differ, and it keeps its own time-outs. So an unchanged run can reuse an open session. A test should check that a run after switching to FTPS or passive connects that way, and that a change saved mid-run applies only to the next run.